Controls in the library don't set their own mouse cursor. A graphic control's Cursor property is ignored, and a program cannot show an hourglass across all its windows while it is busy. Dragging out of one of the library's own windows also loses the mouse. Cursors should follow the control under the mouse, or the screen-wide setting when one is given. A library window should keep the mouse while the left button is held down.

Right now TWinControl::Dispatch has no case for WM_SETCURSOR, so that message falls through to the default handling and the window class cursor always wins. I'll add a virtual WMSetCursor that acts only when the message is for this window and the hit code is HTCLIENT. It checks Screen's cursor first, then the cursor of the windowless child under the mouse found with ControlAtPos, then the control's own FCursor. If that still comes out crDefault, it hands the message to DefaultHandler. That way system controls keep their own cursors. Cursor values need a mapping to system HCURSORs. TScreen needs a cursor value too. When that goes back to crDefault, I'll send a WM_SETCURSOR to the window under the mouse so the right cursor comes back without waiting for a mouse move.

For capture, WndProc currently just breaks when no windowless child is hit. In that case I'll call SetCapture on WM_LBUTTONDOWN and release on WM_LBUTTONUP. I'll only do this for windows whose FDefWndProc is DefWindowProcA and that have csCaptureMouse, because system controls already capture for themselves. TControl gets MouseCapture accessors that reach the parent's FCaptureControl, so TControl needs to be a friend of TWinControl. The tests should check the image's hand cursor, the hourglass overriding it, the hand cursor coming back after crDefault, and a panel holding capture while the button is down.